Receipts that 1C sends through interfaces 2 and 3 with rows at 0 % VAT ("0") or without VAT ("none") are stored wrongly. Each such row gets its whole cost as its VAT sum, which is not what the document's checks or the fiscal drive expect of a row that carries no VAT. The same holds for sales, returns and corrections, and whatever VAT amount 1C sends at those rates should not matter. The wanted outcome is that these rows carry a VAT sum of 0. The receipt's nds0 and ndsNo totals should still hold the rows' costs, and the documents should register normally.

The VAT conversion today handles the rate codes "0" (code 5, nds0) and "none" (code 6, ndsNo) through a rate with a numerator of 0. The comment on that rule says that for 5 and 6 `ndsSum` is the item's sum. The conversion tests pin this down: `Tax="0"` on a 5-rouble row gives `"ndsSum":500`, and interface 3's `VATRate="0"` on 1 rouble gives 100. `VatSums::add` adds the item's `nds_sum` to its receipt total. So the row's "VAT" and the receipt's nds0/ndsNo amount end up as the same number, the row's cost. The totals are right, but the per-row VAT is not. A row without VAT should report a VAT of zero.

The cause is that one field does two jobs: it is the row's VAT and also what the row contributes to its receipt total. For codes 1–4 those are the same thing, and for 5 and 6 they are not. I want to split them apart. I'll give `ItemVat` a separate `adds` value: the VAT for codes 1–4, the item's sum for 5 and 6. `VatSums::add` then sums `adds` instead of `nds_sum`, and `nds_sum` for 5 and 6 becomes 0, present and not absent. One alternative is to leave `ndsSum` out of those rows entirely. I won't do that, because the document checks and the drive expect the field with a value of 0. Another is to special-case the rate inside `add`. I won't do that either, because it would repeat the rate logic in two places.

There are edge cases. 1C sometimes sends a VAT amount at these rates, "0.00" or even a non-zero one like 6.67 or 0.17, and it has to be ignored: the row's VAT stays 0 and the total stays the cost. Rows with an unknown rate text, such as "NONE" or "18%", still get no code, no VAT sum and add nothing. For codes 1–4 the given-VAT rule (absent or 0 means computed) is unchanged, and `adds` equals `ndsSum` there. Saturation in the sums must still apply to `adds`.

Beyond the converter, the header comment describing the rule needs rewriting, along with the comments on `numerator` and `VatSums::add`. The existing converter tests for `Tax="0"`/`"none"` and `VATRate="0"` need their expected `ndsSum` changed to 0, and I'll add a case of "none" with a non-zero VATAmount. Elsewhere, a day-scenario test of interface 3 can add a card sale with a "none" row and a "0" row. While there, that test's expected reply builder formats the fiscal sign zero-padded to ten digits. I should check what the reply actually carries; it is probably the plain decimal, and if so the helper should use `std::to_string` and drop `<cstdio>`.

In this service-level fiscal-documents test I want an end-to-end check on a fresh emulator. First I register over interface 2 and open a shift through the storage endpoints. Then I register an interface 2 sale with a "none" row carrying TaxSum 6.67 and a 0 % row. Next comes an interface 3 return without VAT that carries VATAmount "0.00", then an interface 3 correction at 0 % with VATAmount "2.00". For each one I'll assert the reply: fiscal document number 3 for the sale, and for the others the start of the interface 3 output table with check numbers 4 and 5. I'll also add a small lambda that parses the stored document with nlohmann::json and renders each row's nds/ndsSum/sum together with the document's nds0 and ndsNo, printing "-" for a missing field.

That lets me assert strings like "[6/0/4000][5/0/6000] nds0=6000 ndsNo=4000". A missing ndsNo on the correction (a "-") shows the totals aren't polluted either. The test finishes by checking that five fiscal documents exist and that the service stops cleanly. This pins down both the zero VAT per row and the totals, across all three receipt kinds, and it shows that the drive accepts the result.